While timed viewing runs, the folder and drive lists still accept the mouse, wheel and keys, so a click there silently changes the folder under the running show. The seconds box only checks typed keys: paste, cut, undo, delete, drag-and-drop and input-method text get past the "timers engaged" warning and the digits-only rule. All of these should obey the same rules as typed input.

Right now the form checks only typed characters, through txtSeconds_KeyPress, which shows the "The Timers are Engaged" warning or the "Key Press Error" and rejects non-digits. Every other way of editing goes straight to the line edit. The folder and drive lists have no way to refuse input at all. The fix could go into every change handler, but by the time dirPic_Change runs the folder has already moved. So I stop the input before it arrives. The controls get a refuseInput callback and an onOtherEdit callback, and the form supplies refuseFolderChange and txtSeconds_OtherEdit(inserted, quiet). The key error moves into showKeyPressError so both paths raise the same message.

txtSeconds_OtherEdit warns first while the show is engaged, then rejects inserted text that is not all digits. An empty insertion stands for a pure removal such as cut or undo. The quiet flag probably lets a check skip the warning. A table-driven test should pin down the edited text and the titles of the messages shown for each case: Ctrl+V, Ctrl+X, Ctrl+Z, Delete, menu Paste and Cut, drop, and input-method commit, each with the show engaged or idle.